On the LAN device search page, the reboot and port-change confirmations never say which device they will act on. The IP, MAC and port fields only follow the row under a mouse click. Moving through the list with the keyboard, or ticking a box, leaves the fields showing another device, so a user can confirm an action believing it targets the row they see as current. The fields should always show the current row's device, and each confirmation should name that device by IP and MAC. The review screenshot tool should also be able to drive this page's controls and capture these confirmations.

The page builds its controls with bare numeric ids passed to SetControlId (1106 for the select-all box, 1107 for ONVIF, 1038 for the type combo, and so on), and it looks up texts with bare numbers such as GetText(40032). FillFieldsFromRow is what copies a row's device into the IP, MAC, factory id, model and port fields. As the task describes, it only runs for a mouse click, so keyboard navigation and ticking a box can leave the fields showing a different device. The confirmations before a reboot or a port change do not name the device, so nothing shows the user that mismatch.

The fix has two parts. FillFieldsFromRow should run whenever the current row changes, whatever the cause, and ticking a row's box should make that row current. Then every confirmation gets the device's identity from the fields through a small helper, FieldsDevice, which returns "IP (MAC)" of the device in the fields. I take it from the fields rather than re-reading the tree, because the fields are what the operation actually sends. ShowOperationResult currently takes only an int status. I want it to take an OperationResultInfo so the result message has more to go on than a bare code. What that struct holds still needs a look where it is defined.

The port edits need care. OnPortTextChanged refuses text that is not an integer and restores the last good value kept in m_lastIntegerText. Writing the old text back from inside the text-changed handler re-enters the same handler. So I record the edit in m_refusedPort and restore it afterwards in PutBackRefusedPort. Probably the old path leaned on something thread-related; the sibling file drops its QThread include, and whatever used it should go. Edge cases: the refused edit may already hold fresh valid text by the time the restore runs, and the pointer must be cleared once the restore is done. A row change may also arrive while the list is being rebuilt, and that rebuild can be cancelled from the progress dialog.

The control ids move into public static constexpr members of CLS_LanProbe, named for the control, with each caption label's id beside its field's. The review tool currently duplicates 1107 as its own kOnvifBox. With public names it can look up kListDevices, kBtnReboot and kBtnModifyPort directly. The text ids in the page's source file get named constants in the same spirit, and the modify-device dialog stops hard-coding its Chinese captions and title in favour of looked-up texts.

For checking, the review tool ticks the third row and expects it to become current with its device in the fields. It then clicks Reboot and Modify Port with prompts unscripted, captures each confirmation, and cancels it, so nothing is sent. A proper test should pin down that the confirmation text contains the ticked row's IP and MAC. It should also check that typing a non-integer into a port field leaves the previous value with no re-entrant loop, and that keyboard navigation alone updates the fields.